On Linux, an overlapped write finishes as soon as its bytes have been handed to the serial driver, not when they have actually left it. If the line is held back (for example by flow control), the caller is told bytes were written while they are still in the driver, and a later purge can drop them. When a write times out, the count it reports does not match what really went out on the line. Writes should complete only once their bytes have left the driver. A write that runs out of time should report exactly the bytes that left and discard the rest. Separately, a read queued behind a pending read should keep the time-outs that were in force when it was issued.

Today a write is tracked by how much of it the I/O thread has handed to the device. `TWriteOp` holds the data and a `Done` count, and when writes are failed or time out, `FailAll` completes them with `w.Done`. That number means "accepted by the driver", not "sent". On a real UART the output queue can hold many bytes while the line is stopped. A caller can be told a write is done, or that N bytes went, and then a purge or close takes those bytes back. EV_TXEMPTY can also fire while the driver still has data queued.

The fix I want is to count position in the port's output stream. Each write records where its first byte sits in everything handed over since the open. The port keeps a running `Handed` total and a `Left` total, where `Left` is `Handed` minus what TIOCOUTQ says is still queued. A write's sent count is then how far `Left` has moved past its start, capped at what it handed over. It completes only when every byte has left. On time-out it reports that count and flushes the driver's output, so the unsent bytes never go out after being reported unsent. I keep only one write in the driver at a time. Otherwise a flush on one write's time-out would throw away the next write's bytes. I considered the simpler route of tcdrain after each handover, but that blocks the I/O thread, and it cannot honour a time-out partway through.

The awkward part is testing. A pseudo-terminal passes bytes straight through, and its TIOCOUTQ is always empty, so none of this can be seen through it. I add a hook on the backend, `SetOutputQueue`, with a pair of functions: how many bytes are queued, and discard them. It applies to ports opened afterwards. In the fixture these share state through a `shared_ptr`, because if a test fails and leaves a handle open, the backend may still query the queue when it closes that handle after the fixture is gone. For a real pseudo-terminal, output must never be flushed on close. The PtyTransfer test now closes the port before reading back the short write, to pin that down.

Reads have a related ordering problem. A read queued behind a pending read moves no bytes until the first one finishes. Its own time-outs still have to apply from the moment it was issued. The "return at once with what is queued" setting must complete it with 0, since any bytes that arrive belong to the first read. A total time-out must expire it while it waits. So I expire waiting operations other than the front one when their deadlines pass, and leave the front one alone.

The tests should pin down the following. With 15 bytes held in the driver, the first write stays incomplete (ERROR_IO_INCOMPLETE), the second write's bytes do not reach the far end, and EV_TXEMPTY is not signalled. Once the queue empties, both writes complete with their full counts, "next" arrives, EV_TXEMPTY fires, and no discard happened. For time-outs, I run both a constant 200 ms and a 15 ms-per-byte case with 10 of 15 bytes still held. Each should report 5 and discard exactly once, draining the pseudo-terminal between rows.

For the read, an unlimited first read, then an immediate second that returns TRUE with 0, then a third with a 100 ms total that signals with 0. After all that, the first read must still be waiting, and then receive "abcd" whole.